In paintHeaderFooter, the header/footer drawing lambda takes a parameter called `spec`. Elsewhere in the codebase "spec" means file specifications, so here the word misleads about what the string holds. I'd like a clearer name for the header/footer layout text. Rendering must stay exactly the same.

The `draw` lambda in paintHeaderFooter takes a QString and a baseline. It scans the string for `&L`, `&C` and `&R` markers and splits it into three section strings. Text before the first marker goes to the centre slot, because `current` starts at 1. Each section is then expanded and placed between the left and right margins. The parameter is called `spec`. That word is also used for file-selection patterns, where a related change renames a `FileSpec` local to `pattern`. Here the string is really the raw header/footer layout text with section codes, so I'm calling it `layoutText`.

This is only a rename inside the lambda. Its signature shape, captures and callers stay the same. The `globalMatch` loop, the `mid` slicing and the trailing remainder all keep their logic. I still need to check that no other identifier in the lambda's scope is already named `layoutText`. No behaviour changes, but an existing or new test that checks the left, centre and right split, including text before any marker landing in the centre, would confirm nothing moved.